Busy channels make the message pane slow. Every incoming line is appended as several separate document edits, and each one forces extra relayout. The scroll to the newest line also runs on every message, even for pages in the background that nobody is looking at, and the unread tab gets repainted for every line. A flood of traffic should not stall the UI. The pane should append cheaply, scroll once per batch, and do no hidden work.

Today a message line is built from one or two AppendRun calls. The last call passes endLine to insert the block. Each call moves a fresh cursor to End and inserts outside any edit block, so each run, cursor move and insertion makes the layout shape the line again. CaretToEnd always moves the caret and calls ensureCursorVisible at once. That lays out a screenful above the caret, on every line, even when the pane is on a background tab. RemoveFirstLine moves a cursor too, which also pays for layout nobody needs.

I want one call that appends a whole line from a list of coloured runs, so the header declares a small run struct with text, colour and an optional style. The call wraps everything in one edit block and places cursors by position instead of moving them. Removal stays its own block, because merging it with the append would report a change spanning the whole pane. CaretToEnd only moves the caret when the user has selected something or clicked away from the end. The scroll is deferred through a flag and a queued call on the pane, so a burst of lines scrolls once. A hidden pane keeps the flag and scrolls from showEvent. I am also exposing ScrollPendingNow for callers that need to measure the view right away. Callers in the channel code switch over, and MarkUnread should skip repainting once the tab is already unread.

Tests should pin several things. A message still appears as exactly one line, with the right colours and styles. A line break inside a run still shows as a visible mark. Several appends followed by ScrollPendingNow leave the pane at the bottom. A hidden pane does not scroll until it is shown.